The zdb tool opens a database file by going straight to the data registry, not the way the program opens one. When a file is missing, locked, damaged or encrypted, the tool behaves differently from the program. Without --password an encrypted file just fails to open, and a damaged file is never offered repair. The tool should meet these files the way the program does: the same errors, and the same password and repair questions, asked on the terminal.

Right now TZdbConnection fills in a TZDBSessionConnection with MultiUser and the password, then calls TZDBDatabaseDataRegistry::Connect. It copies the resulting multi-user flag and SessionID into its own TZdbSession, and the destructor calls Disconnect and swallows any error. That path skips everything the database component does when it opens a file: password prompting, repair questions, the program's error handling. So I'll have the connection own a zdb::TZDBDatabase instead and give it a fixed DatabaseName. It gets the file name, the password and cipher code, and multi-user set to true, and then Open() is called. Data() comes from DatabaseData() and Session() from Handle(), so TZdbSession and the hand-written destructor go away. That relies on closing in the component's destructor, which I still need to confirm.

There is one edge case. If a password is given on the command line and it does not open the file, the tool must fail rather than ask, so in that case OnPassword returns false. When no password is given, the default prompt runs through the process's answerer. The main program has to install the terminal prompts after parsing. Tests should cover three cases: a wrong --password fails without prompting, a missing --password prompts when stdin is a terminal, and the tool still waits on other sessions' locks.